Start-up is slow when a favourites file holds thousands of paths. Each value read from the ini text goes through its own system conversion to wide text, and that per-call cost outweighs the work on the characters themselves. Reading many values should cost close to one conversion. The results must stay identical to converting each value alone, in both ANSI and UTF-16 files.

Today, FromIniText converts one value at a time. In Ansi files it uses FromAnsi, and in the Unicode case it uses Utf8ToWide. A reader such as FavouritesFile::Read therefore pays for one call into the system for every path. I want a batch entry point in the header. It takes a span of string_views and returns a single wide buffer plus an offset and length for each value, so the results come back in one buffer that callers index like an array. The plan is to join the values with '\n' and convert them once. That only holds when a line end cannot merge with the bytes around it. A value whose last byte is ASCII ends on a whole character, both in the code page and in UTF-8. A value ending in a byte of 0x80 or above could leave a dangling lead byte, and a value containing '\n' would split wrongly when the text is cut apart again. Both of those get converted alone. Empty values still go into the joined text.

The favourites reader is probably the caller that needs to switch over, and it still needs a look. The test should check that each value converted in the batch equals the same value converted alone, under both encodings. The inputs should include an empty value, GBK text, a trailing lone lead byte, embedded newlines, 0xFF followed by a newline, and plain UTF-8.